In the program window, the toolbar buttons for adding media do nothing. Someone designing a page cannot add a text or picture item from the toolbar. The buttons for the kinds that appear on the design panel (text and picture) should create that media on the current page. The kinds without a face on the panel (scrolling text, video, sound spectrum) should stay unavailable. Once the window is torn down, none of the buttons should act any more.

Right now TMainFormLinks::LinkEditCommands wires a set of named commands to handlers through FMainForm.SetCommandHandler, sets up the lock checkbox, and sets the align handler. The destructor clears the handlers for mnuPlayVideo, btnPageNote and btnCursor. The media buttons get no handler, and the test expects handled buttons to be enabled and the others disabled. Each media button is named after the class it creates, such as TMediaObject_Text and TMediaObject_PIC. So I can use the button name both as the command name and as the class name passed to Sys->FOperationObject->CreateMedia. That saves a separate lookup table from button to class.

I'll keep a small namespace-level list holding only the kinds that have a face on the design panel, which is text and picture. I'll loop over it in LinkEditCommands and again in the destructor, so the two stay in step. ScrollText, Video and SoundSpectrum stay unhandled and so stay disabled. Each handler captures the class name as a QString. It looks up Sys and FOperationObject when clicked rather than when linked, and does nothing if either is null. That keeps a late click from reaching a dead operation object. The test should check that the text and picture buttons are enabled and the other three are not. It should also check that the current page's media is parented to its PageContainer on pnlDesign and bound for editing.